On the Qt build, the forms are laid out in fixed pixel coordinates, and the window adapters pass raw device pixels to the shared logic. On high-DPI screens the forms come out too small, and their controls do not line up with the scaled text. When a form is larger than the screen, the logic positions it using sizes that do not match what is on screen. The Qt window and placement adapters should report and accept geometry in the same design units the logic lays forms out in. This should hold for windows placed inside a scrollable design surface and for windows that are not.

Today QtPlacement::bounds and setBounds pass device geometry straight through. QtWindow does the same: frame, moveTo, setFrameHeight, clientWidth, clientHeight, setClientSize and the two screen dimensions all use the QWidget's own pixels. The logic behind the Window and Placement interfaces thinks in the form's design coordinates, for example kClientWidth, kBevel1 and the like. So as soon as a design scale other than one is in play, every number that crosses this boundary is in the wrong unit. There is a second problem. The scrub form now puts its controls on a surface widget inside the window rather than on the window itself. That makes the QWidget's client size the wrong thing to report when a surface cuts the form down and scrolls it.

I want to convert at the boundary. Anything read from Qt goes through designScale().toDesign, and anything written to Qt goes through px. setBounds can reuse the shared place helper, which the scrub form now imports from the platform code instead of keeping its own local copy. QtWindow takes an optional DesignSurface, either in its constructor or through setSurface. When one is present, client size questions go to the surface: designWidth and designHeight for reading, setDesignSize for writing, and moveFrame for moves. The surface knows its design size even when the window shows less of it. The other option is to convert the QWidget's size back to design units. That would report the visible, cut size, and the logic would then re-lay out against it.

The frame needs care. With a surface that is cut, the surface's own frameGeometry is the authority. Without one, I fall back to w_->frameGeometry(). However, while the window manager is still decorating the window, Qt can report a frame smaller than the window inside it. So I keep the frame only if it contains w_->geometry(), and otherwise use the geometry. setFrameHeight then measures the decoration from this checked frame. Here the decoration is in device pixels, so the target height goes through px before the decoration is subtracted. Mixing units there would be an easy slip. Screen width and height are scaled down as well, so the logic's centring and clamping compare like with like.

The header needs QRect, a forward declaration of DesignSurface, the new member, and a private helper. Callers that build a QtWindow for a form with a surface must attach the surface. The scrub form does this through self_.setSurface. Other forms still need a look to see whether they use a surface and should do the same.

Tests should check that at a ratio of one everything round-trips unchanged. At a higher ratio, bounds and setBounds should be inverses in design units. With a surface, the client size should come back as the design size even when the window is cut. A frame reported smaller than the window should fall back to the window's geometry.